When a speaker place in the default profile's [Virtual7ch1] section cannot be used, the log line is built by hand and quotes the whole value. It should match the one shared format every other profile value rejection uses, with long values cut short, so the log reads consistently.

Today Surround::DefaultProfileLayout writes a warning with LogFormat when a speaker key's value does not give a usable place. The line quotes the value in full and hand-builds "path: [Virtual7ch1] key "value" not usable (why); built-in speaker layout used". The profile code now has a shared LogProfileValue in ProfileFile.h. It writes "<where>[<section>] <key> "<value>" <what>" and cuts the quoted value to kLoggedValueChars characters, ending a cut value in "...". The equaliser reset is moving to it too. I'll include ProfileFile.h and pass path plus ": " as the place, "Virtual7ch1" as the section, kSpeakerKeys[i] as the key and the value, with the reason and the fallback wording as the tail. That keeps the message text the same while gaining the length cap. The same early return false stays, so layout behaviour is unchanged.

One difference to watch: LogFormat may be bound by a fixed buffer, while LogProfileValue builds a wstring and logs it whole. A long `why` is no longer at risk, and only the value is truncated. A test should pin down the exact line for a short bad value. It should also check that a value longer than 64 characters appears cut with "..." while the reason and "built-in speaker layout used" still appear in full.